The diagnostic log's wording is scattered as string literals across the driver. The port label in the Configure init message, and the section and text strings used for library loading and power-up, are written inline. We want all these labels to come from the shared log-format definitions, so the log output stays consistent and can be changed in one place.

Right now Configure logs its init line with the format "port=0x%3x, %s%d". The "port=" label is baked into the format string. The chip label beside it already comes from hd66712_log::kChipLabel. So one line mixes a shared constant with a hard-coded label, and the port text can drift from the rest of the labels. The same pattern shows up elsewhere. The library loader logs under a literal "Init", and PowerUp logs "PowerResume" with "Entered" and "Complete".

I'll add a port label constant next to kChipLabel. The format becomes "%s0x%3x, %s%d", with the label passed as the first argument. The output text stays byte-for-byte the same. That's what a test should check: the logged init line still reads "port=0x" followed by the padded hex address, then the chip label and number. I'm keeping "0x" in the format, not in the label, because the label's comment notes that 0x and the address follow it. The other call sites switch to the shared kInit, kPowerResume, kEntered and kComplete constants. I still need to check the remaining dp_log calls for other stray literals.